The check that refuses `--desktop` runs outside a generated benchmark desktop lives privately in bench_defaults. Other benchmark programs need the same guard, and shared timing and spread helpers are also copied around. All benchmarks should share one definition, so the safety rule can't drift between copies and touch a user's real desktop.

Right now bench_defaults has its own anonymous-namespace `inGeneratedDesktop()`. It checks four things: OPENWRIGHT_BENCH_ROOT is non-empty, HOME equals that root plus "/home", and XDG_CONFIG_HOME and XDG_DATA_HOME both start with the root followed by a slash. Main refuses `--desktop` with exit code 2 unless all of them hold. Another benchmark keeps private copies of `timed`, `Timing` and `spread`. I'm moving all of these into the shared bench header, next to `median`, in `openwright::bench`, and each caller will qualify them with `bench::`.

The header can't depend on the `u""_s` literal using-directive that individual files bring in, so there I write the same strings with QStringLiteral and QLatin1Char. The condition has to stay exactly the same, and that includes the trailing slash. Without it, a sibling directory whose name merely starts with the root would pass the check. The functions are `inline` so several translation units can include the header without clashing. The header also gains the POSIX and Qt includes that `timed` needs.

Behaviour should not change. A test that runs `--desktop` outside a generated root should still get exit code 2.